On Linux and macOS setups with case-sensitive names, the sweep creates a second show folder whenever the folder already on disk differs from the parsed show name only in letter case. For example, "the expanse" gets a new folder beside the existing "The Expanse". Windows treats these as the same folder, so the same files end up split across folders depending on the platform. The sweep should find an existing show folder whose name differs only in ASCII letter case and file into it. It should still create a folder when none matches, and the choice should be the same on every run.

SweepDirectory builds showFolder from base plus the parsed showName and calls FolderExists on it. If that fails, it makes the folder and reports "Created Folder". Lookup is by exact name, so on a case-sensitive file system any difference in case between the classifier's output and a folder the user already has produces a near-duplicate folder. Windows never shows this, because its lookups already ignore case. So the fix applies only off Windows. I am adding a kNamesIgnoreCase constant in the file system header so the extra work is skipped where the platform already does it.

Probing case variants of the name is not workable. What I need instead is a map from folded name to real name over the base folder's sub-folders. The FoldedFolders helper lists the base folder once, lazily, the first time a show folder is missing under its exact name. A sweep where every folder matches exactly never pays for the listing. The map grows with the number of show folders, not with the number of files. Folding covers ASCII letters only, through a new AsciiLower next to AsciiUpper. Full Unicode case folding would need tables, and ASCII covers the show names that actually differ this way.

Several edge cases need handling. Two folders may fold to the same key, such as "Expanse" and "expanse". In that case I keep the one that comes first in byte order, so repeated runs pick the same folder regardless of listing order. A regular file sitting at the exact path should still block, just as it does today. So I check FileEntryExists before looking anything up, and I don't redirect around it. The match can vanish between listing and use, so I call FolderExists on the real path again. If it is gone, I restore the exact path and fall through to creating the folder. After MakeFolder succeeds I add the new name to the map, but only if the map is already loaded. An unloaded map will read it from disk later anyway. This stops a second file for the same show from making yet another folder. The target path has to be rebuilt from the redirected showFolder, otherwise the move would still go into the missing one.

Other parts of the project change alongside this, including the cross-file-system move work in the POSIX move code. They are separate concerns, and the sweep only consumes them through MoveFileNoReplace.

Tests should cover the following cases on a case-sensitive platform:
- an existing "The Expanse" receives a file parsed as "the expanse", with no new folder and no "Created Folder" line;
- two colliding folders resolve to the byte-order-first one;
- a plain file at the exact name still produces a failure rather than a redirect;
- two files for a newly created show land in the one folder;
- an exact match never triggers the listing at all.